Several test files each carry their own hand-written code for simulating "another program" that holds a file or table: raw open/fcntl write or read locks, or fork plus pipes, pause, kill and waitpid, together with file read/write helpers copied from file to file. This boilerplate is long and easy to get wrong, for example by leaking a child or a descriptor when an assertion returns early, and it hides what each test is checking. The backup tests should express "another writer holds this file" and "another process is mid-transaction on this table" in a line or two, using helpers shared across the test suite.

In the backup tests, two scenarios imitate a foreign program. For the unreadable file, the test opens ocupat.txt read-write and takes an F_OFD_SETLK write lock over the whole file, then closes the descriptor after BackupDaily has thrown. For the table being written, it creates two pipes and forks. The child opens Tip_doc.db with sqlite3 and runs BEGIN EXCLUSIVE, then writes 'y' or 'n' on one pipe and blocks reading the other. The parent checks for 'y', runs the backup, signals the child, waits on it and closes all four descriptors. The same patterns, with small variations, appear in the copy, engine and register tests.

The cause is duplication: each test carries its own copy of this plumbing. Cleanup is also fragile. If an ASSERT fails after the fork or after the lock is taken, the test function returns and never reaches the close, the write to the done pipe or the waitpid. That leaves a blocked child or a held lock behind. The other test files are moving to shared support helpers, so this file should use them too. It already calls writeFile and readFile, and those probably come from shared support as well, since the copy tests are dropping their local versions.

I'll use a LockedElsewhere object that takes a path and a flag for write (true) or read lock. It exposes locked() for the assertion and release() for the point where the test wants the lock gone. I'll also use an OtherProgram that takes a callable. The callable runs in the other process and returns whether it reached the holding state, and holding() reports that back. I prefer an RAII object over a shared free function that returns a pid, because the destructor can clean up on early exit. For the sqlite case I pass a lambda rather than the (path, table, exclusive) constructor the engine tests use. That constructor probably opens a data::Table, not a raw sqlite connection inside a BEGIN EXCLUSIVE transaction, and the lambda keeps the exact condition this test depends on.

For edge cases, the lock must still be released before the rest of the backup test continues. That test goes on to check that the day is not done and that the other files were copied aside, so I keep an explicit writer.release() at the same spot where ::close(fd) was. In the sqlite test nothing follows the expectations, so I can leave the teardown to the object's destructor. The lambda captures this so it can reach db from inside the other process. The old code had the child report 'n' on failure, and holding() must cover that failure case too, so a child that cannot take the lock fails the ASSERT instead of hanging.

Both tests should still pin down the same behaviour. With ocupat.txt write-locked, the error message names that file, the day directory is absent and the .incomplet copy of Parohia.DB matches the source. With Tip_doc.db held exclusively, BackupDaily throws std::runtime_error and no half-copied Tip_doc.db appears in the day directory. I also add the support/OtherProgram.h include.